Several source files, including the one that writes cue sheets and names split WAV parts, have long lines and hand-aligned wrapping that do not match the project's formatter. Running the formatter over the tree touches unrelated code, which clutters reviews and hides real changes. Bring this file, and the others with the same drift, into line with the formatter's output without changing behaviour.

In this file, two statements are wrapped by hand rather than the way the formatter would lay them out. One is the ternary in `partName` that picks the stem length: the dot offset if there is one, otherwise `strlen`. The other is the `snprintf` in `CueSheet::addTrack` that builds the TRACK, TITLE and INDEX lines from CD frames. I am only reflowing them. The ternary moves after `=` onto one continuation line, and the `snprintf` arguments are repacked after the open parenthesis. The format string, the argument order, `++tracks_`, and the `cd / 75 / 60`, `cd / 75 % 60` and `cd % 75` arithmetic all stay exactly as they are.

I am not rewriting the logic, for example by putting the timestamp into a helper. That would mix a behaviour change into a formatting pass and defeat its purpose. The same reflow goes across the other files: include order, aligned trailing comments, the nested UTF-8 length ternary, and lambda arguments. No new test is needed. The existing cue-sheet and stream tests should pass unchanged, and running the formatter again should produce no further edits.